When the server fails on a database file because of an operating system error, such as a full disk, the tool can't tell which one it was. The copied status keeps only the engine's codes and numbers and drops the system's error number. We need that number kept and readable so the tool can explain such failures to the user.

Today CopiarCodigos walks the client's status vector and keeps only entries tagged isc_arg_gds or isc_arg_number, as type/value pairs. Every other tag is dropped, including isc_arg_unix, where the server puts the operating system's errno for a file failure. So after the copy, EBancoDados can answer TemCodigo and CodigoMotor, but it has no way to report, say, ENOSPC. That number is what tells a full disk apart from other I/O failures, and I want it available when the failure is explained.

I'll add isc_arg_unix to the tags CopiarCodigos keeps, using the same pair layout. Strings stay out, since only the codes are read back. Then ErroSistema walks FVetorStatus in steps of two, the same way TemCodigo does, and returns the value of the first isc_arg_unix entry as an int, or 0 when there is none. Returning 0 works as "none" because errno values are nonzero. A status can carry several system numbers, and I take the first one. Callers that react to ENOSPC or to missing access still need checking. A test should build a status vector with gds, number, string and unix entries and check that ErroSistema returns the unix value, and that it returns 0 when there is none.